The branch, period and service filter helpers of the cost report screen reach straight into the form's generated UI object for their widgets. Because of that, every one of them depends on the generated UI header. Each helper should get only the few widgets it actually uses, so that these pieces stay decoupled and can be tested without the whole form's UI.

Right now BranchFilters takes only the form and reads medCdFilial, edtNmFilial, edtCdAgrupFili and edtAgrupFili through m_form.m_ui. PeriodFilters does the same with the date pickers and their weekday edits. ServiceFilters also pads medCdFilial itself with Ajusta and wire::kBranchCodeWidth, which copies the padding logic from Vd_CdFilial. I'll give BranchFilters a small Widgets struct holding those four pointers, passed in through the constructor and stored by value. The host::TMaskEdit and QLineEdit forward declarations are enough in the header.

The catch is construction order. The widgets exist only after setupUi, so the branch and period filters have to be created after m_ui->setupUi(m_filterArea) instead of in the initializer list. I'll also add padBranchCode so that Vd_CdFilial and ServiceFilters::Servico both go through one place. After that, the ui_custoplanxreal.h includes and the now-unneeded wire/codes.h can go. A test should check that padding still gives the branch-code width, that the single-page branch lookup still fills edtNmFilial, and that Servico pads only on the single-branch page.